The window-server interface and its backends (headless and X11) live under AppKit and depend on AppKit types. The interface pulls in the AppKit client header and NSEvent. Backends build NSEvents directly, and posting an event goes straight into NSApplication. So the backends cannot be built or tested without AppKit.

I want the window server to stand on its own. Backends and AppKit should talk only through the server interface and its client, using plain types. AppKit should hook itself in when it loads.

The dock status icon should also be able to show the application's own icon instead of a plain one.

Today WindowServer.h includes AppKit/WindowServerClient.h and forward-declares NSEvent. postEvent is a static that takes a Ref<NSEvent> and calls NSApplication::postEvent. The constructor points m_client at AppKitWindowServerClient::shared(). The X11 backend builds NSEvents itself through the NSEvent factory methods and then sets screen location and delta. So the dependency runs the wrong way: the server layer knows AppKit.

I want to move the header under WindowServer/ and include the client header from there. postEvent becomes a const member that hands a plain WSEvent record to m_client->eventArrived(). The AppKit client turns that record into an NSEvent via NSEvent::eventWithRecord and posts it, which keeps the AppKit translation in one place. The obvious alternative is to keep a static postEvent that reaches into AppKit through some hook, but that keeps the coupling. Routing through the client uses the seam that already exists.

The constructor can no longer name AppKit's client. Instead a static setDefaultClient swaps in the client every later server starts with. AppKit calls it from a static initialiser. Until then a NoClient answers windowStyleMask with NSTitledWindowMask, windowTakesFocus with false, and drops every report.

Static-initialisation order matters here. The default-client slot and both clients are heap-allocated and never destroyed, so windows released during static destruction don't touch a dead object. A server created before AppKit loads keeps NoClient unless setClient is called on it.

showDockIcon gains a picture parameter. The default implementation still returns false, and the headless server records the picture so tests can inspect it. The X11 tray override needs the same signature. The X11 event code needs a keyRecord helper so key events are built as records, and USKeyboardLayout moves along with the rest.

Tests should pin down three things:
- A posted WSEvent reaches NSApplication as an equivalent NSEvent, including location, screen location, delta, click count and tracking number.
- A server constructed after AppKit loads reports to AppKit's client.
- The headless server reports the dock-icon picture, including nil.